The Search Calendar command currently does nothing except log an "unhandled command" diagnostic, because it has no dialog behind it. Users expect it to open a search dialog, the same way the options command opens its dialog. Running every command once should open exactly these two modal dialogs and should log no unhandled-command line at all. Unknown command ids must still be reported as unhandled.

Today the shell test runs every command in kAllCommands except Exit and Logout. It expects SearchCalendar to end up in the unhandled-command diagnostics, and DeleteTask not to. So search falls through to the frame's unhandled path. Once search gets a real modal dialog, the options dialog and the new search dialog both block inside RunCommand. The test has to close them, or the loop never returns. I'll start a repeating QTimer before the loop. On each tick it checks QApplication::activeModalWidget. If that is a QDialog, it records the dialog's objectName and calls reject. The timer stops after the loop. For the names to be stable, each dialog probably needs its resource id as its objectName, and those ids appear to be 158 and 159. I still need to check that against the resource header. Because the order of the commands in kAllCommands shouldn't matter, I sort the names before comparing them.

The assertions tighten. No unhandled-command line may appear at all, which covers search plus insert and delete with nothing selected. The 12345 case still has to be reported. The frame has to route SearchCalendar to a handler that opens the search dialog. That dialog must reject cleanly without side effects, so the later commands run normally. One edge case is a dialog that never becomes the active modal widget. The recorded list would then come up short and the test would fail, which is what I want.